This tape-building source file does not match the project's automatic formatting style. Several statements run past the column limit, some short switch cases are packed onto one line, and a trailing comment in a related header is aligned differently from its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to follow. The file, and the header that goes with it, should match the formatter's output exactly. Nothing about how tapes, audit files, keys or signatures are produced may change.

The code is correct as it stands, but its layout is inconsistent with the rest of the project. CodeUnsigned puts its two-byte return on the same line as its `if`. CodeDecimal builds the leading byte of `out` in a single long initializer. Z::Integer and Z::Reference are one-line function definitions that run long. In WriteItem, every case from Item::kRef through Item::kRaw sits on one line with its `break`. AuditFile, MakeKeyPair and WriteFile each have one statement that overruns the column limit. None of this affects behaviour. It only means the file is not what the formatter would produce.

The fix is probably to run the project's formatter and keep its result rather than rewrap the lines by hand. Hand edits would fix these lines today, but the next person to run the tool could still see diffs if my choices differed from its choices. The tool's output shows what it wants. Long lines are broken at the column limit with continuation indents. A one-line function body that no longer fits becomes a normal braced body. Case labels are never left on the same line as their statements. I accept all of that as it comes. I don't want to change any settings to keep the compact case style, because the goal is agreement with the existing configuration.

The edge cases all concern making sure a whitespace-only reflow keeps the same meaning. The unbraced `if` in CodeUnsigned, the unbraced `if` before `throw` in MakeKeyPair and the unbraced `for` in AuditFile each get their single statement moved to the next line. That is still the same single-statement body, and no second statement lands under them by accident. In WriteItem each case keeps its own `break`, so no fall-through appears. The initializer of `out` in CodeDecimal keeps the same expression and the same casts inside the braces. The chained `Raw` calls in Z::Text already fit, so that line stays as it is.

The header that goes with this file has one trailing comment, on kFirstZOffset, that is padded to line up with the kTapeMagic and kZetaMagic comments above it. The formatter wants a single standard gap before the comment, so that line needs the same treatment. Otherwise the tool would still flag the pair of files. The constant's value stays 15495 and the comment text does not change. It is worth a quick check whether other sources in the project drift in the same way. Any fixes there belong in the same kind of reformat-only change.

To confirm the change is purely cosmetic, the file should compile with no new warnings. Built tapes and audit files should be byte-identical to those from the current code for the same inputs. The same holds for CodeUnsigned at each length boundary, CodeDecimal for both positive and negative values, and AuditFile's 257-byte prefix holding the signature.

A test should pin down the byte output of the encoders and of WriteItem across every Item kind. That guards against a mistake in the reflowed switch. It should also check that running the formatter a second time over both files produces no changes. If the project has a format-check step, it should pass cleanly on these files afterwards.